Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `placeField` calls and the `dicViews.Item` lookup in the report-tree tests. The continuation parameters of the `save` helper are not aligned with its opening parenthesis. Long `EXPECT_EQ` comparisons of `QStringList` literals are wrapped by hand in different ways. Include blocks in some files are out of alphabetical order.

I want these files formatted the way the project's formatter would lay them out, with no change in behaviour. That keeps a formatting check clean and keeps later diffs to real edits.

The report-tree tests work, but their layout has drifted. The `save` helper returns `std::shared_ptr<reports::cOLAPReport>`, and its second line of parameters sits a few columns short of the opening parenthesis it should align with. Two `placeField` calls, one for "Organisation" on the row area and one for "Time" on the column area, run past the line limit. So does the `const auto& read = gobjReportsDic->dicViews.Item(...)` line. The `EXPECT_EQ(paths(), (QStringList{...}))` assertions are each wrapped in a different hand-made style. Nothing here is wrong at runtime. The cost is that whenever someone runs the formatter over the file, unrelated reflow turns up in their change.

The cause is plain: the file was edited without the formatter being applied, and the companion test files show the same drift. I will apply the project's formatting rules rather than hand-tune each line. Hand fixes would match the rules only roughly and drift again. Formatter output is reproducible, so the next run leaves the file untouched. I could also raise the limit or exclude test directories from formatting. That would hide the problem and leave tests and production code with two styles, so I won't.

The formatter makes several specific choices. Where a call has a too-long argument, it breaks after the first argument and aligns the rest under the parenthesis, as with the `placeField` calls. A long assignment breaks after the `=` and indents the right-hand side. For `EXPECT_EQ` over a list literal, it either keeps the whole list on one line after breaking before `paths()`, or keeps `paths(),` right after the opening parenthesis and aligns the parenthesised list under it. The nine-entry list with a trailing comma stays one entry per line because of that trailing comma, so I should keep the comma. I only need to check that every string literal comes through byte for byte. Reflowing must never split or join `QStringLiteral` contents, and the doubled backslashes in paths like "North\\Finance\\Monthly" must stay as they are.

The companion test files need the same pass. In the report-store tests, `gdicCubes.Add`, the `PivotXML` assignments, a `QFile::copy` and a `startsWith` check are wrapped, and `<unistd.h>` moves below `<gtest/gtest.h>`. In the saving-run tests, the `app/...` include block is sorted alphabetically, `platform/RegistryStore.h` moves after `pivot/PivotTable.h`, and several long expressions are wrapped. In the pivot widget tests, `<QMimeData>` moves after `<QListWidget>` and two long lines are wrapped.

Reordering includes is the one step that could in principle change meaning. If a header silently relied on something an earlier include pulled in, it would now fail to compile. The moved headers are probably self-contained, but I should still build every touched target to confirm it.

No new test is needed, because behaviour must not change. What pins the change down is that every existing test in these files still compiles and passes with the same assertions, including the expected tree paths and the `nodeImage` and expansion checks after `subFillReportTree`. A second formatter run over the files should produce no further edits. That proves the layout now matches the rules rather than being close to them.